Failure messages that users see, such as "Error saving: …" after a confirmed command or "Error deleting: …", currently include the raw exception text. That text is meant for developers, not for the person using the app. These messages should show wording written for the user instead, and every screen and dialog that reports a failed save, delete, archive or load should present errors the same way.

In the command executor, both catch blocks build the user-facing result with textoDeError(e). One covers the write after the user confirms, the other covers the delete of the last transaction. Other screens do the same inside Aviso::mostrar, and the same helper also feeds qDebug logging. So the helper serves two audiences with one string, and the user ends up reading whatever the exception carries. I want a separate display-oriented function, textoErrorPantalla, declared in ui/navegacion/texto_error.h. I'll use it only where text reaches the screen and leave textoDeError for logs. Changing textoDeError itself would weaken the diagnostics in the qDebug lines.

This file needs the new include, and the two .arg() calls must switch over. The translated prefixes and the ResultadoComando::Tipo::error kind stay as they are. The other call sites get the same swap, and the onboarding message gains the "Error saving: %1" prefix it lacked. A test should throw a database error through ejecutar and check that the message starts with the translated prefix and carries the on-screen wording, not the raw e.what() text.